The installation record functions take an application handle, or a wrapped "data folder or error" value, even though they only need a folder path. Every function has two overloads, and each one re-checks whether the launcher data folder exists and passes that error along. This ties the installation code to the host layer. It also muddies what each function can fail with. For example, validation claims it never fails but still returns a Result. The goal is for the installation code to work on a plain data-folder path. Callers decide what to do when the launcher has no data folder.

Right now `DataFolder` is a `Result<std::filesystem::path>`, and `data_folder(AppHandle&)` just forwards to `platform::launcher_data_folder()`, ignoring the handle. Each of `installation_record_path`, `load_installation_record`, `save_installation_record` and `find_repairable_installation` first unwraps that result and returns its error. Each except `installation_record_path` also has a second overload that takes an `AppHandle`. Saving goes further: it takes the parent of the record path and falls back to `kLauncherDataUnavailable` if there is none. The "unavailable data folder" case therefore spreads through the whole module and through its documented failure sentences. That case belongs in one place, where the folder is read.

I will change everything to take `const std::filesystem::path&`. `installation_record_path` then becomes a plain join that returns a path and cannot fail. Saving can create the data folder directly instead of computing a parent. This removes the `path_parent` step and the `kLauncherDataUnavailable` fallback, so the module no longer needs `platform/app_data_folder.h` or `host/app_handle.h`. I will update the header comments to list only the sentences that can still occur. I am dropping the handle overloads rather than keeping them as wrappers, because they hide a platform call behind an argument that isn't used.

Callers need changes. `launch_game` will read `platform::launcher_data_folder()` itself, fail with its error, and pass the path on. The game-installation queries switch to paths too. `validate_game_installation` can return a plain value, since it never fails. A `repair_required()` helper gives callers that have no data folder the same REPAIR_REQUIRED answer. Any other callers of the removed overloads probably need the same treatment and still need a look. Tests should check three things. A missing record answers NOT_INSTALLED or "No valid game installation was found." Saving into a data folder that doesn't exist yet creates it. A marker write failure leaves the record untouched.